The reader binary can dump one PNG per screen the app settles on via --snapshot DIR, but that misses everything in between. Animations, scroll motion and transitions can't be inspected frame by frame, which makes visual regressions in motion hard to catch or review, especially in headless runs. I want a command-line option, --frames DIR, that writes every frame that changed the picture into a folder. It should sit alongside --snapshot and --quit-after, and the usage text and header comment should mention it.

Today parse() fills an Options struct with headless, snapshotDir and quitAfter. run() builds the host with quit, background and foreground hooks, then wires the shared ui::Application. The only visual output is the settled-screen snapshot. Intermediate frames are drawn but never saved, so motion can't be examined afterwards.

I'll add an optional framesDir to Options and parse "--frames" the same way "--snapshot" is parsed, taking the next argv entry only when i + 1 < argc. If the argument is missing, the flag falls through to whatever the existing unknown-argument path does. After the host is built I'll call host.setFramesFolder(*options.framesDir), and only if the flag was given, so default runs behave exactly as they do now. The host is the right owner because it is what presents frames. It can decide "changed the picture" by comparing against the previous frame, which keeps the policy out of main. That setter probably still has to be written on the host side, along with the change detection and the PNG writing. I also need to check how snapshotDir is consumed, so both features name and place their files consistently.

The usage string and the top-of-file comment both list the flags, so they need the new option too. Since the usage line gets longer, I'll split the fprintf call across lines. Tests should cover three things: parsing accepts --frames with a directory, a trailing --frames with no value yields usage, and a headless run with a short --quit-after writes only frames that differ from the previous one.